Rendered images and pages of a chart reserve a blank band at the bottom for the mirrored lower head, even when the chart has no lower head. That gives wasted paper and an extra page. A page should end where the chart's drawing ends. The lower head band should take space only when the kit, or a kit under it, actually draws it.

Right now the layout sizes the page from CZuMap::GetMapRect, which is the union of every visible object's map rectangle. A CWpKit builds its map rectangle from node 4 down to node 15 in BuildRect, so the band from the foot at node 10 down to node 15, where the mirrored head goes, is always included. That band has to stay in the map rectangle because picking and moving rely on it. Shrinking map_rect_ is therefore the wrong fix. I want a second rectangle, one for what goes on paper. It defaults to the map rectangle on CZuObject, and CWpKit overrides it. CZuMap gets a matching union, so I'll move the existing loop into a shared helper that takes a rectangle accessor, and LayOut switches to that union.

A kit draws the lower head when its head align is 1, or when any descendant's is, so the check recurses through GetChildren. Map Y grows upwards. I only raise the bottom to node 10's y when that foot actually lies inside the rectangle, meaning at or below the top and above the bottom, so an odd node order never makes the rectangle larger. The existing page test now has to expect the last slice to end at node 10's draw y less the margin. A new test should render with head align 0 and with 1, and check the PNG height and the last page's bottom against node 10 or node 15 respectively.